The flight summary shown on the desktop, both in the file list and when a flight is loaded, is worked out by its own code, and it does not match the summary the recorder gives for the same file. Its distance adds up every step between fixes, so GPS jitter while the aircraft sits still counts as flown distance, and it reports only the lowest battery voltage, not the highest. Both sides should give the same numbers for the same file: one definition of records, times, fixes, distance, altitude and voltage, with GPS noise left out of the distance and the highest voltage reported too.

Today `SummaryBuilder` fills its own `FlightSummary` record by record. It counts records, keeps the first and last valid UTC, and tracks the highest shown altitude and the lowest volts. For each record with a GPS fix it sets the projection origin on the first fix and adds the straight-line step from the previous projected point to `distanceMetres`. Nothing filters out small moves, so a recorder lying still with a wandering fix builds up distance. The recorder's own summary counts distance differently and also keeps the highest volts, so the desktop and the recorder disagree.

I could add a noise threshold and a highest-volts field here. But that would leave two copies of the same arithmetic to drift apart again. The better route is to pass every record to the recorder's summariser and have `Finish` copy its result into `FlightSummary`, field by field. `firstUtc` and `lastUtc` become `startUtc` and `endUtc`. The skipped count, trailing bytes and bytes read still come from the `RecordReader`. `FlightSummary` gains `highestVolts`, and its distance comment should say that GPS noise is left out.

The builder still owns the local projection, because the loader needs `Projection()`, `LastEast()` and `LastNorth()` for the track. Until now the origin was tied to the fix counter, and that counter moves into the summariser. So I keep a separate `m_haveOrigin` flag: the first fix sets the origin, and every fix updates the last east and north. The fix test stays `HasGpsFix`. The summariser probably uses the same test; if it did not, `fixes` and the projection could disagree, so that needs a check. With no fixes at all, the origin stays unset and the last position stays at zero, as it does now. Wherever the list and loader show the summary, they will probably need a look so they can display the highest volts.

Tests should check that a stationary file with jittering fixes gives the same distance as the recorder's summary and not the sum of the jitter. They should check that the highest and lowest volts and the start and end times match for files with some untimed records. They should also check that the projection origin is still the first fix and the last east and north belong to the last fix.